On MCF plots, the labels of reference lines (HREF/VREF and their intersection values) can land on top of the plot's curves and markers, and an inset can be drawn over curves without the user being told. Labels should keep clear of what the groups draw, and the user should learn when an inset had to go on a corner that is not clear.

At present insetroom takes the taken corners, the candidate boxes and an optional insetcurves callback. It returns a free corner whose box the group's curves do not meet, else the first free one, and -1 when every corner is taken. It reports nothing about whether that corner is actually clear of the group's curves. reflabelboxes gives the boxes of the reference-line labels where the drawing puts them. For an MCF plot, though, the reference-line code does not know what the groups draw, so neither function can steer around that ink.

I'll add a panelink parameter, defaulting to nullptr, to both functions. It lets an MCF plot report its markers and lines, so label placement can avoid them. insetroom also gets a bool* clear, which is set false when the chosen corner is only the first free one and no free corner is clear. The caller can then note that the inset is drawn filled. Defaults keep existing callers unchanged. Tests should cover a label moving off an MCF marker, and clear being false when every free corner meets the curves.